The test sources have drifted from the project's formatting conventions. In the single-beam diagram test, the header under test sits after the other includes instead of first, with blank lines breaking up the include block. Some statements wrap where they should not, and others run past the column limit. The table of diagram-mark cases packs the key and the input lengths onto one line. This drift shows up as noise whenever the formatter runs or a file is touched. I want the tests brought into line with the configured formatting, with no change to what any test checks.

This diagram test file puts "singlebeam/diagram_calc.h" in its own group after "common/numtext.h" and the standard headers. The formatter's include ordering wants the file's own header first, on a line of its own, followed by a blank line and then the rest. That is probably the style's main-include rule at work, and the sizing test follows the same pattern by putting "singlebeam/SingleBeam_Sizing.h" first. So I move diagram_calc.h to the top and drop the stray blank line that separated it from numtext.h. The other files show the formatter also merges system and Qt includes into one block, so a blank line between <QTreeWidget> and <cstdlib> disappears too. I'll leave that grouping as the tool produces it rather than fight it by hand.

The remaining edits are line-breaking. The fmax expectation in DiagramExtremes is split across two lines, but joined it fits the column limit, so it becomes one line like the Mmax check just above it. In MarksOfEachDiagram, each case starts with the key and the lengths initializer together, as in {"1-2", {6, 2, 4, 0.0001}, …}. Because the later elements already wrap, the formatter's bin-packing rules put each element on its own line, so the key and the lengths split apart. That applies to "1-2", "3-6", "2-6" and "1-15". I could add a trailing comma or a clang-format off region to keep the compact form. But that adds special cases for a purely cosmetic layout, and everything else already follows the tool, so I accept its output.

The same pass goes over the other test files, again with only whitespace and wrapping changes. These include the one-line displayText test in the form helpers, the realigned trailing comment in the rectangular report, the rewrapped pointer list and tiny_span lambda in the bad-input test, the vector comparisons in the sizing candidates, and the long EXPECT lines in the report viewer and layout tests. None of these touch a string literal's contents, a numeric constant, or an expected value. The Chinese report strings and the padded cell counts stay exactly as they are. Only the spacing before the // S2 comment changes.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and passes, and that running the formatter over these files afterwards produces no further edits. Moving diagram_calc.h first also shows that the header compiles on its own without depending on numtext.h or anything else included before it. That is a real, if small, benefit worth keeping in mind if the build breaks.